The tray menu has a "Settings..." entry, and the wallpaper has to start the settings program from it. Today the only way to start a program through the Win32 layer is CreateProcessA, and that takes a single command-line string, which has to be quoted and then split again. Paths and arguments that contain spaces or quotes can come out wrong that way. What is wanted is a way to start a program from a path plus an exact argument vector, with no quoting or splitting. Handles and errors should behave exactly as they do for CreateProcessA.

CreateProcessA builds a Launch from its parameters, including the environment block when one is given. It then calls Start(launch, false, error). On failure it maps the errno-style code through WindowsError into SetLastError and returns FALSE. On success it fills lpProcessInformation: two handles from AddHandle on the same process, and the pid used as both the process id and the thread id. The tray's settings command needs a program started with arguments it already holds as separate strings. Joining them into a command line only so it can be parsed again is fragile and serves no purpose.

I will add a native entry point in a Platform namespace. It takes a path, a vector of arguments in which arguments[0] is the program's own name, and a PROCESS_INFORMATION pointer, and it fills launch.program and launch.arguments directly. To make the handles and errors match CreateProcessA exactly, I will move the start-and-fill tail of CreateProcessA into a shared helper. Both callers will use it. WindowsError is defined after the point where the helper goes, so it needs a forward declaration. An empty path, an empty argument vector or a null information pointer is rejected with ERROR_INVALID_PARAMETER before anything is started. The declaration goes in the header, which now needs <string> and <vector>.

Tests should pin down three things. First, the arguments reach the child exactly, including spaces and quote characters. Second, a missing program fails with the same mapped error that CreateProcessA gives. Third, the returned handles can be waited on and report the exit code. A test should also confirm that CreateProcessA still behaves as before after the refactor, and that each invalid-parameter case sets ERROR_INVALID_PARAMETER.